When a content move is started while the program is still cleaning up a move that an earlier run never finished, the window gives no sign of it. The move seems to hang until the clean-up ends. A quit in that time is also described as if the move had already completed, although nothing has been copied.

A second problem: a Quit question about downloads stays open long after the queue has emptied.

The window should say that the move is waiting. A quit during the wait should keep the library where it is. A Quit question should speak only of work that is still under way.

Today `taskState` for the move task knows the started and later states, but nothing comes before "started". When `ProductManager` holds a new move back behind the start's clean-up of an interrupted move, the user sees no dialog. In `askUserToQuit`, `completing` is simply "step is not copying". So a move whose step is anything other than copying, including one that has not begun, gets the "completing" words. Those words promise that nothing is undone, which is wrong when nothing has been done. `quitMeetsContentMove` also has no case for such a move.

The product manager now announces a waiting state and a `ContentMoveStep::waiting` step. On `State::waiting` I clear `moveRemoving`, take down any move dialog, and show a "Move Content" dialog with a fixed text. Once "started" arrives, the existing progress note replaces it. I keep that text as a static member, `moveWaitingText`, so tests can find the dialog by its words. The header needs to declare it. In `askUserToQuit` I treat waiting like copying, because the library stays where it is either way. In `quitMeetsContentMove`, the waiting case logs that the move does not begin and nothing is copied, then returns true. The job is taken off the pool unrun, and its destructor ends it, telling its end because its waiting was announced.

For the stale Quit question, I would rather not poll. The cleaner hook is the queue-size callback, probably a listener override that the header must declare. When it fires, I hide the question only if all of these hold: it is open, its words are the plain download ones (`QuitWords::none`), no downloads are active, and no move is under way. Move-worded questions are left to the existing `quitQuestionOutlivesMove` logic. Hiding the question is not an answer, so the program stays open. One edge case: the checks that a new place's store queues after a move count as downloads. The question can therefore switch to download words at the move's end and only go once those checks have drained.

Tests should cover four things. A move started during the clean-up shows the waiting dialog. Quitting then logs the "waits for the clean-up" line, and the library does not move. A question asked mid-move and left standing takes the download words while the checks are queued. Once the checks end, that question disappears and the application is still running.